Check boxes and radio buttons always fill their whole client area with their own Color. When they sit on a parent that paints its own background, such as a themed panel, a solid block shows around the box and caption. The themed skinning controls should show the parent's background there instead.

Right now TCheckBox::Paint and TRadioButton::Paint call FillWith over the client rect with GetColor() and then draw the box and caption with DrawCheckControl. A parent that paints its own surface is therefore covered by a solid rectangle. I want a per-control ParentBackground property. It defaults to false, so plain controls keep painting as they do now. Its setter stores the value and calls Invalidate, which matches how SetAlignment behaves. In this header that means a getter, a setter and a private bool. The paint code will call a shared PaintControlBackground helper with the flag instead of FillWith. That helper's behaviour for the false case still needs a look, to make sure it keeps the plain Color fill.

I am adding the same property to the radio button rather than to a common base. The two classes keep parallel state, and a base class would have to change far more code. The themed wrappers set the flag in their constructor through overloads, and other controls fall through to a no-op overload. Tests should cover three things. The default is false. Setting the flag invalidates the control. A themed check box comes out of construction with the flag set, while a plain one keeps filling with Color.